With --fit-box, once something of the target's colours (such as a hand pushing the object) joins the object, the target keeps coasting for 8 frames after the join stops showing, even when the object is plainly alone again and has moved. It then lags behind the object. The tracker should recognise that the thing has let go and follow the object at once. This should be an option, off by default and on in --robust.

Today a join under --fit-box is remembered for 8 frames after the patch last shows it, and --coast-when-joined coasts the target through that window. So when a hand pushes the object and lets go, the target sits on a stale estimate while the object has already moved. I want the memory to end early, but only on clear evidence: the patch is back to the object's typical count, at most 1.25 times the estimate's box in either side, and its centre is over 0.25 of the box's side from the estimate's. A lone patch sitting near the estimate says nothing new, so it should not end the join. I am adding a setting in the lost-and-found group and describing these bounds in its help text.

The setting maps to fit.endJoinApart. It needs a warning in settingWarnings when --fit-box is off, like the existing one for --fit-growth-guard. --robust has to turn it on. I still need to check where the join window is tracked so the early end lands there. A test should cover three cases. A join where the patch is alone and far enough away ends, and the target follows. A patch that is alone but too close keeps the memory. A patch that is over the size bound keeps the memory.